In sanitizer builds, the check of calls reports a false type mismatch on the shared stop flags that the search indexer hands to pool work. The reason is that the web engine's library exports the shared-pointer control block for a plain atomic bool without type information. These stop flags should pass the check cleanly, so that real sanitizer findings are not buried under noise.

Right now cancel_ and checkStop_ are std::shared_ptr<std::atomic_bool>. The other file builds them with std::make_shared<std::atomic_bool>(false) in the constructor, in arm() and in checkFile(). Pool tasks capture them and read *stop. The web engine's library also exports the control block for std::make_shared<std::atomic_bool> but without its type information. The sanitizer's call check therefore treats the block we use as belonging to another type. I can't change that library, so I'll give the flag a type of its own.

StopFlag derives from std::atomic_bool. Its default constructor sets it to false, and it brings the base's operator= into scope so that "*cancel_ = true" still compiles. Reads through *stop still convert to bool through the base, so check(*stop) should still work, though I'll confirm the parameter type of the body check. The three make_shared calls need to become make_shared<StopFlag>(). It's worth grepping for other std::shared_ptr<std::atomic_bool> uses that touch these members. A sanitizer build that runs a build, arm() and checkFile() should come out with no report.